The end-to-end dialogue and command-line tests only build and run on POSIX. They call link, symlink, chmod, mkdir, getcwd and chdir directly. We want the same tests to run on Windows. Cases that cannot hold there, such as symbolic links or letter case giving a different name, should be skipped with a stated reason rather than lost.

The test support layer has a POSIX file and a Windows file. They share a header declaring file_exists, hidden_names and with_crlf. The tests themselves reach past that layer to raw POSIX calls: link and symlink for the link cases, chmod 0444 for the read-only output, mkdir for folders, getcwd and chdir in InFolder. I'll add two portable helpers, make_hard_link and make_read_only, to both platform files. The POSIX versions wrap link and chmod. The Windows versions use CreateHardLinkW and add FILE_ATTRIBUTE_READONLY to the existing attributes. Folder creation and changing directory move to std::filesystem, because it already works on both platforms and needs no helper. I also want a kNullDevice constant in the header.

with_crlf is pure text work and is duplicated in both platform files. It belongs in the help-file model code, so I'll move it there. The Windows file needs wide() exported through a shared header. Symlinks stay POSIX-only behind #if. Each DialogueCase gets a posix_only reason string, which check passes to left_out_here. Probably left_out_here still needs a look. Tests should confirm the skipped cases report their reason, and that the read-only case still keeps "keep me" on Windows.